The thread-count probe allocates its bookkeeping on the heap, sized directly from whatever count the caller passes in. A large count means a large allocation, which can throw in exactly the constrained environments the probe exists for. The probe should use bounded, fixed storage, and never try more threads than the largest count the code actually needs. Results for normal counts must stay the same.

Today `probe_threads` builds a `std::unique_ptr<pthread_t[]>` of `threads` entries with `std::make_unique` and starts up to `threads - 1` threads. It then releases them through the latch, joins them, and waits for the system to drop them. The allocation grows with the argument. A memory limit could make it fail, and the probe would throw instead of reporting a thread limit. I only care whether we can reach the large-order thread count, `kLargeOrderThreads`. So I clamp the target with `std::min(threads, kLargeOrderThreads)` and keep the handles in a `std::array<pthread_t, kLargeOrderThreads>` on the stack. That removes the allocation and the fallible path. I switch the counters to `std::size_t` so the indexing needs no casts. The comment says the clamp is now part of the contract.

For edge cases, a count of 1 starts nothing. A count above the cap starts `kLargeOrderThreads - 1` threads, which fits the array. I haven't verified non-positive counts, so the callers still need a look. I add `<array>`. I drop `<cerrno>`. A test should check that a request above the cap returns 0 on a normal machine without allocating per thread. It should also check that a count of 1 returns 0 and joins nothing.